The section's attribute tables are addressed everywhere by bare numbers. Vertical lines, horizontal lines, the two bias tables, fill and frames are 0 to 5, so calls such as Runs(4, …) or a check like Table == 5 don't say what they mean. A section's kind is likewise a raw byte. I want both to be readable and typed. The table numbers must keep their current values, because files store them, and section behaviour must not change.

Today TQvSection keeps six TListSList tables in FTables. It reaches them by literal index: SetLine and GetLine treat table 5 specially because frames are stored as per-row integer lists with a default, FillRuns uses Runs(4, …), the line-run helpers use 0 and 1, and NormaliseLinesOf passes 0 and 1 to GetLine and SetLine. The constructor and Kind() pass the kind around as uint8_t. The numbers are written to files, so they are fixed. The real trouble is only that the meaning is hidden.

I'll add an unscoped enum with a uint8_t base, running from tbVertLines = 0 to tbFrames = 5, and use its names in place of the literals. I'm choosing an unscoped enum over an enum class on purpose. The Table parameters of SetLine, GetLine and Runs stay int, and FTables is indexed directly, so implicit conversion keeps those signatures and the range check Table < 0 || Table >= TableCount as they are. TableCount stays 6, which still equals tbFrames + 1. For the kind, I'll switch the constructor, the accessor and FKind to TQvSectionKind. Every place that builds a TQvSection, and any code that reads Kind() as a byte, probably needs a look so it passes or converts the typed value. The Runs comment should now say "up to tbFill" and no longer 0..4. Tests should pin each enumerator to its current number, and check that frame values still go through AreaValue and SetAreaValue. They should also check that fill, vertical-line and horizontal-line runs still come from the same tables.